When a colony dies out and the player answers Yes to try again, the fresh colony should open at the pictures' own (100 %) map scale, even if the player had zoomed the map in or out before. Otherwise the new colony inherits a leftover zoom level it was never meant to start at.

The map can now be zoomed by wheel and by the plus and minus keys. `GameProc::NewGame` resets the colony, and I want it to also bring the view back to the native scale via `StartAtNativeScale`, which zooms about the view's centre by the number of steps back to `kNativeScaleIndex`. The game-over "try again" path probably goes through the same new-game route, but I should confirm that with a test rather than assume it. Resetting there, rather than in each dialog handler, keeps F1 and the try-again answer consistent.

In the notices test where a colony dies out, I'll first press the keypad minus (`kSubtract`) and assert that `MapScalePercent` is 71. That check shows the zoom really took effect before the colony dies. After Yes starts afresh, next to the existing day, speed and tool-button checks, I'll assert the scale is back to 100. That pins down that a dead colony's restart does not carry the earlier zoom over.